The swipe-back tests, the tab-shell tests and the first-run guide tests each build the same app shell by hand. Each one sets the app delegate, gives it a tab bar controller and keeps its own harness, delegate and shell members, and some also carry their own tab lookup. This copying makes it easy for the setups to drift apart. The shell tests should all share one common setup and behave exactly as they do today.

Today SwipeBack derives from ::testing::Test. Its SetUp hands `app` to ui::Application::shared() as delegate, gives the app `shell` as its tab bar controller, then calls h.startRoot(shell). It keeps its own `h`, `app` and `shell` members and a `tab(index)` helper that dynamic_pointer_casts a shell view controller to HXNavigationController. TabShell repeats all of that word for word, and Guide repeats the delegate and shell wiring. I want one shared fixture that owns the harness, the delegate and the shell, does the delegate and tab-bar wiring in its SetUp, and offers `tab`. Each suite then calls the base SetUp first and keeps only what is its own. For SwipeBack that is startRoot(shell) and its own helpers, such as the `stack()` helper that is built on `tab`, `push`, `navigationX` and `width`.

Ordering is the edge case that matters. The base SetUp has to run before startRoot so the delegate is in place when the shell starts. In Guide, setWindow must come after the delegate is set. Member names must stay `h`, `app` and `shell` so the existing test bodies compile unchanged. No assertions change, so the existing tests passing is the check.